When the backup drive is pulled out partway through a backup, the run carries on as if nothing happened. Every remaining file and folder fails and gets its own error row. The set is reported as "Done!". Worst of all, the archive marks get cleared as though the backup succeeded, so the next incremental backup can miss files this set never got.

A removed drive should end the run promptly and leave the marks alone. The user should get one clear message: either the set is incomplete and holds only the files stored before removal, or no set was written. The command-line tool and the window should both reflect this.

Today `CBackupRun` has no idea what the drive is. `WalkFolder` lists each folder and reads each file. A failure to list a folder or to open or `fstat` a file is turned into a row by `AddError`, up to `kMaxErrors`. A vanished drive therefore produces a flood of rows, from failed `FindFiles` calls and failed `OpenForReading` or `fstat` calls. After `stream.Close()`, a set with entries is treated as safe. `ClearPendingMarks` then runs, and its comment says it clears the files the set holds and those it could not take. On a dead drive each `ClearMark` fails with another row. `marks.Save` fails too, and the result is still `Done`. Separately, a regular file whose `lstat` fails is skipped silently today, so it drops out of the set with no row at all.

Errno alone cannot tell me the drive left. After a lazy unmount the mount point is still a folder, now the empty one beneath it, so lookups give ENOENT just like a deleted file. Files already open keep reading fine. What does work is comparing the root's identity with what it was when the run began. `CDriveRoot::StillMounted` already does exactly that comparison. I'll pull it out as `StillSameFolder` so both places share it.

`RunBackup` captures the identity with `IdentifyFolder` before the partial set is created. I'll make that part of the existing startup condition, so a root that cannot be identified probably fails the way an unusable root does now; that needs a look. `DriveGone()` checks the identity and latches `m_bDriveLost` once it is true, because a drive that comes back mid-run is not the same run.

Checking only on errors would miss a drive pulled while the walk is between files, so I also check before each file. That costs one stat per file, which is acceptable. On every error path I save errno before calling `DriveGone()`, since its stat may overwrite errno. When the drive is gone, those paths add no row and stop.

At the end I call `DriveGone()` once more after closing the stream, then decide. Marks are cleared and saved only if the drive is still there. Inside `ClearPendingMarks`, a failed clear also checks the drive; if it has gone, the loop stops, and `marks.Save` is skipped because the flag is set.

A lost drive gives `Result::DriveLost` with status "Not Connected". If the set has entries, it is kept and listed, as a cancelled set is, with one row saying it is incomplete. If it has no entries, the partial file is unlinked and one row says no set was written. A write failure still takes precedence over a lost drive. The `lstat` failure now gets a row when the drive is still present.

The probe read after a file was read whole is a special case. Its error is kept only if the drive is still there, since the entry itself is complete. A file cut short mid-read still gets its zero padding and its sharing row as before.

Other parts need to follow. The header gains the enum value and members. The command-line tool returns 1, prints a kept set path on stdout as it always does, and writes the reason to stderr. The dialog's `EndRun` forgets the drive if it is still the lost root. It also must not let `TIMER_STATUS` overwrite "Not Connected" with "Connected".

A test should run the real program against a tmpfs that is lazily unmounted when one specific file is opened. It should check exit status 1, the printed set path, and the stderr wording. It should also check that the set holds the earlier files and the pulled file but nothing from the unreached folder, and that no partials remain.